Map loading currently drops particle emitters and attractors. Any scene record of the emitter or attractor class gets no entity, so smoke, sparks and force fields placed in the editor are simply missing at runtime. Loading should build these entities and apply every saved setting. For emitters that means play/pause state, looping, duration, velocities, acceleration, emission shape and volume, colours, alpha and scale curves, release quantity and sprite-sheet animation. For attractors it means force, range and alpha mode. An emitter whose saved particle count the engine refuses should leave that record out rather than break the load.

Right now `Map`'s per-record dispatch knows cameras, brushes, models and bones. Anything else, including `Object::EmitterClass` and `Object::AttractorClass`, falls to the default branch and returns nullptr. The record's data, the `SceneEmitter` block and the force, `attractorrange` and `alphamode` fields, is never read. The fix is to give both classes a case in the switch, each calling its own reader.

I'll follow the existing shape and add `ReadEmitter` and `ReadAttractor` as virtual members next to `ReadCamera` and `ReadBrush`. That keeps them overridable the same way, rather than building the entities inline in the switch, and it means the header needs the two new declarations while the source file needs the Particles includes. `Emitter::Create` takes the particle count and can refuse it, so I return nullptr when it does. The dispatcher already treats nullptr as "no entity", so the record is skipped, probably along with its children. I still need to confirm how the caller handles children of a null result. `Attractor::Create(10, 1, nullptr)` only gives starting values. Force and range are then overwritten from the record.

Order matters in a few places. Play or pause is applied first, from `paused`. The alpha and scale curves start with control points already on them, so I clear each one before adding the saved points; otherwise the defaults would mix with the file's. Velocity and colour each take two slots, indexed 0 and 1. Columns and rows are stored as floats, and I cast them to int, which truncates, so 2.9 becomes 2. The boolean-ish fields (`loop`, `rotationbyvelocity`, `alphamode`) are stored as numbers and compared against zero.

The test should load three records: a configured emitter, an emitter with a refused count (1048577) that has a child record, and an attractor. Only two entities should come back, with the refused emitter and its child absent. On the emitter it should check:
- the particle count and paused state;
- the acceleration vector;
- the second velocity slot, which proves the index is passed;
- exactly two alpha control points with the saved first time and value, which proves the defaults were cleared;
- the truncated column count.

On the attractor it should check force, range and alpha mode.